The per-host JSON state report does not show when a failed host's contents cannot be trusted. A host that answered more than once can look as if the whole show went through, but what it actually holds is unknown. The report should mark such failed hosts as ambiguous, so that scripts and operators know the host needs a fresh download.

StatesJson builds one object per PlannedHostState. Each object holds the host name, code, address, state name, loaded_at and frames (null when the state is kNever), and failed_at_frame (null unless the host failed at a known frame above zero). A failed host whose answers cannot be read, such as one that answered its name twice during the show, shows up today just like any other failure. Nothing in the output says that its frames or failure point tell nothing about what it holds. The state probably carries an ambiguous flag for this now, and StatesJson needs to report it.

I'll add an "ambiguous" boolean after failed_at_frame. It is true only when the state is kFailed and status.ambiguous is set. Unlike the other nullable fields it is always a plain bool, so readers never have to test for null, and a stale flag on a non-failed state can never leak out. The comment says what the flag means. I'm also rewrapping the initializer so the longer list stays readable. Tests should pin down that ambiguous is false for current, never-loaded and ordinary failed hosts, and true for a failed host whose flag is set. The producer of status.ambiguous still needs a look.